The I/O component cannot print the picture it holds. It cannot draw the image on a printer page or any other device canvas, place it on a page inside margins by position and size, or show a preview of the printed page. It also cannot open a print dialog or a full-window print preview. Users of the component need to send pictures to a printer or a PDF at the physical size they ask for, in inches, and see beforehand where the picture will sit. The dialogs should remember their settings between uses and let the user pick the measure unit.

Today the component header covers loading, saving, parameter dialogs and format previews, and nothing reaches a printer. I want the printing code in its own source file, which the new header comment names as io/lkprint.cpp, so the header only gains declarations and a few members. The member functions still belong on TLumerakIO, because they need its bitmap and its IO params, such as DPIX and DPIY. The drawing itself goes through the new RenderToCanvas on TLKBitmap. That already handles the filter or no-filter path, gamma and splitting into strips, so the component only has to work out geometry in inches.

I am layering the entry points from concrete to convenient. PrintImagePosEx takes explicit DPI and an inch rectangle. PrintImagePos reads the canvas's own resolution. PrintImageEx does the layout: page size, four margins, vertical and horizontal position, and a size mode with a specified width and height. PrintImage fills the page size and DPI in from the canvas, or from the printer when the canvas is null. I keep job control out of all of them. The caller starts and ends the printer document, so several pictures or annotations can share one page. That also means a null canvas needs a started job, and the comment must say so.

PreviewPrintImage should reuse the same layout path, so preview and print cannot drift apart. It draws into a caller bitmap made 24-bit and white, scaled to fit MaxWidth - 5 by MaxHeight - 5, and frames the margins with an inverting dashed line. There are edge cases. A printer with no page, or a preview so small that the computed resolution is zero, must leave the target white rather than divide by zero. A null printer means the current one. The printing filter should resample only when the picture shrinks on the device. Enlarging is left to the device stretch, so a small image does not become a huge strip.

DoPrintPreviewDialog opens either the dialog or the maximized preview. It returns false when there is no picture larger than one pixel, when the type is something other than the two print types, or when no print forms are installed. Installing the forms is a hook, LKSetPrintForms, which the dialogs library registers next to the IO dialogs. The IO layer must not depend on the forms code. For the settings, the component owns a TIOPrintPreviewParams, created at construction, so the values survive between dialog runs. It also gets three options: the printing filter, defaulting to rfFastLinear with rfNone turning it off; whether to reset the printer first, defaulting to true; and the dialog measure unit, defaulting to inches. The print log stays process-wide, so static forwarding functions are enough.

The header needs io/lkprintparams.h for the params type and the enums, plus forward declarations of TCanvas and TPrinter. That keeps the printer header out of every file that includes the component.

Tests should print to a real PDF through the printer object. They should check the page count and size with qpdf and pdfinfo, and check that the dark box of a black picture rendered by pdftoppm matches the preview's box, within one pixel, when the preview runs at the printer's full resolution. The layout should use uneven margins (0.5, 1, 1.5, 0.75) and a centered picture of 4 by 3 inches, clear of the margins, so the margin frame does not touch the picture. A second test should print through a queue of the private scheduler.